Two test fakes each carry their own copy of the same accept loop: poll the listening socket every 20 ms, accept with close-on-exec, and stop once a flag is set. The two copies can drift apart. The loop should live once in the shared test-host helpers, and both fakes should use that one copy.

Right now serve() in one fake and ForwardSink::accept_loop() in the other each run the same steps. While the stop flag is clear, they poll listen_fd_ for POLLIN with a 20 ms timeout, call accept4 with SOCK_CLOEXEC, and skip failed accepts. Any fix to one copy, such as the timeout or the close-on-exec flag, has to be made by hand in the other. I want one helper in the shared header next to free_tcp_port. It takes the listening fd and a const reference to the std::atomic<bool> stop flag. It returns the next accepted descriptor, or -1 once stop is set, so callers can write a plain `while ((fd = ...) >= 0)` loop.

A helper that returns one fd works better than one that runs the whole loop with a callback. The two callers do different work per connection: one counts connections to act hostile on the first, and the other locks a mutex and spawns a worker. With the fd returned, each keeps its own body. The helper goes back to polling when accept fails, so a transient error does not end the loop. It also needs <poll.h> and <atomic> in this header. The existing tests for both fakes should still pass, and shutdown should return promptly once the stop flag is set.